Every place that shows the animated progress dialog repeats the same five steps: caption, info label, the progress.avi path, cancel button visibility, and Execute. The copies drift apart; one even builds the avi path differently. Showing the busy dialog should take one call, with the same behaviour everywhere.

In DataRestore the code sets the caption "復元中" and its info label on xAnimeProgressDialog1. It then points the dialog at progress.avi under SystemDef.EXEPATH via dlparts::joinPath, hides the cancel button and calls Execute(this). The same block appears in DataSave, DataPaste, the list update, the shared data transfers, AddBunsanData, Saikotiku, the server copy and the wizard export. Apart from the wizard's avi path, only the caption, the label and the cancel flag differ. The wizard builds the path by string concatenation rather than joinPath, which shows how easily the copies drift.

I'll give the dialog one entry point, ShowWork(parent, caption, label, cancel). The cancel argument defaults to false, and the dialog resolves progress.avi itself. That is better than a local helper in each form, because the avi location belongs to the dialog, not to its callers. Every call site changes with it. Only the two list updates pass true, so they keep their cancel buttons. A test should check that ShowWork sets the caption and label, uses the expected avi path, shows cancel only when asked, and shows the dialog just as Execute does.